Closing a device store always forces the journal record onto the disk before the closing checkpoint, even when the connection wrote nothing since its last checkpoint. That sync is wasted work at every close. The sync should happen only when the connection has its own unfolded frames.

Today `TStoreJournal::Fold` marks the record Folding and writes it with `WriteRecord(folding, true)` before running the checkpoint. That write reaches the disk, so a checkpoint cut short is never taken for a foreign write whose journal would go. `TDeviceStore::Close` routes its checkpoint-on-close through `Fold`, so it pays for that sync every time. This includes a connection that only read, or whose frames the commit hook's passive checkpoint already folded. I still want the Folding record written, because the file may change while it is in that state. For a plain kill that is enough: the record stays in the system's cache. Only a power loss can drop an unsynced record, and then the durability mattters only for frames this connection wrote.

So I give `Fold` a `durable` parameter that defaults to true, which leaves the commit-hook caller unchanged. `TDeviceStore` tracks `FCommitted` and passes it from `Close`. The flag is set in the wal hook, cleared when that hook's checkpoint begins, and reset in `OpenAt`. Separately, `OpenClaimed` should reset its schema and page-size queries, so that `journal_mode=WAL` runs with no statement open.

Tests should pin down three things. A read-only open/close writes the record without syncing. A close after an unfolded commit still syncs. The record still reads as Folding across the close checkpoint.